The RFC 2217 client keeps its own line-error and modem-line count structures, and the code that reports a device server's facts copies them field by field into the shared count types used for serial devices. In that copy the buffer-overrun, received and sent byte counts are filled with zeros. A device server never reports those, so a summary shows zeros where it should say "not reported". The copy also repeats the field order by hand. The client should give its counts in the shared form, with only what the server actually reported filled in.

The client counts breaks, framing, parity and overrun from NOTIFY-LINESTATE and CTS, DSR, CD and RI changes from NOTIFY-MODEMSTATE. It stores them in its own LineErrors and ModemLines structs. Each struct also holds a notification count and an unasked-bits count. The caller builds a LineErrorCounts with framing, parity, overrun and breaks in that order, then appends 0, 0, 0 for buffer overrun, rx and tx. It builds a ModemLineCounts the same way. Those three zeros claim the device server counted something it cannot count, and that breaks the "never zeros" rule for unreported values. The hand-kept field order is also easy to get wrong.

I will have the client hold a LineErrorCounts and a ModemLineCounts directly. The line counts start with the four error fields at zero and the three byte fields empty, since a device server counts no bytes. The shared types have no place for the notification and unasked-bits counts, and the caller does not need them. I will move those counts into a small separate struct with its own accessors, one for line state and one for modem state. I will not add fields to the shared types, because the serial-device side has no such counts.

reportedModemLines still returns an optional. reportedLineErrors can return a LineErrorCounts directly, because an empty default probably reads as "not reported" through reported(). That is the same check the serial side now uses with since(). I should confirm that a default-constructed LineErrorCounts really counts as unreported. The subnegotiation code then increments through the optionals, and the caller assigns the results without conversion.

The tests need to dereference the error fields and read the notification counts through the new accessors. A test should pin three things. The four error counts read zero before any notification. The byte counts stay empty. Nothing is reported when the server neither answered the mask nor sent a notification.